When odds for a race arrive on the same creation date, the stored line is replaced only if the incoming announcement time is later. Final and confirmed odds carry "00000000", so they never replace intermediate odds, and confirmed odds never replace final ones. The kept odds should follow the actual odds stage, and the header comment should say how this works.

Today the odds rule in MergeLine replaces the stored line when the creation date is later. On the same date it compares the 8-byte announcement field at position 28. That works between intermediate records (data kind "1"), which carry mmddhhmm. Final records (data kinds "2"-"5") carry "00000000" there, so a final record on the same date loses to any intermediate one. Two final records tie, so the confirmed "4" never replaces the final "3". The layout comment on kDataKind also wrongly says that "1"-"3" are intermediate.

I will keep the date rule and change only the same-date tie-break, so it compares stages. Final replaces intermediate, and intermediate never replaces final. Between two final records of different kinds, the higher kind wins. Everything else, including deleted "0" and cancelled "9", still goes by announcement time. This is narrower than a full rewrite and leaves the payout rule alone.

The file's header comment has to describe this same ordering. Tests should cover these cases:
- final over intermediate on the same date
- intermediate not replacing final
- "4" over "3"
- a later time between two intermediate records
- a later creation date still winning regardless of stage